The web request wrapper follows redirects by default, and callers can ask it to follow more. When an upload is redirected, its extra headers, credentials included, go on to the new address as a GET that sends no body. A 307 or 308 fails instead, because the body cannot be sent again. Uploads should never follow a redirect. A 3xx reply should end the request unanswered and leave a single log line naming where it pointed.

Right now the class stores `numRedirectsToFollow` (defaulting to 5) and passes it on to the JUCE stream options. It also exposes `withNumRedirectsToFollow` so callers can change the count. JUCE then follows the redirect on its own, which means the headers from `withExtraHeaders`, such as a Sentry auth header, travel with it to whatever host the Location names. I could keep the setter and only change its default to 0, but that leaves a switch that brings the problem straight back. So I'm removing the member and the setter and hard-coding `withNumRedirectsToFollow (0)` in `perform()`. Any callers of the setter probably need updating.

When following is switched off, the stream still returns the 3xx status. In `perform()`, any status from 300 through 399 should skip the body read and return with `received` left false and `statusCode` set. It should also log "Redirect not followed: HTTP <status>, Location: <location>" once, with the location passed through `excerptForLog`. The `Reply` doc comment and the class notes need to list a redirect among the reasons a request goes unanswered. The test should go through 301, 302, 303, 307 and 308, each with POST and with GET. For each case it should check that the reply text is empty, the redirecting server gets exactly one request, the second server gets no connection at all, the log line is exact, and the call returns in good time.